Opening a file in the editor or loading a project hangs on a FIFO and reads a device such as /dev/zero without end, because anything that opens is read. Saving should also respect what the target is: keep its mode and ownership, follow a symbolic link, keep every hard-linked name current, and refuse FIFOs, devices and directories. Whatever fails must leave the old file and document untouched.

Today TMDIChild::LoadFile rejects an empty path or a directory, then opens a QFile and calls readAll, and ReadProjectFile opens a QFile and reads lines until nothing is left. A FIFO with no writer blocks the open or the read, and /dev/zero never runs out. A stat on the path before opening would leave a window in which the file can change, so I want one shared routine that opens the file, checks on the open descriptor that it is regular, and returns its size at that moment. Readers then stop at that size. LineReader gets a byte limit. ReadProject takes the size. LoadFile calls a whole-file reader that throws CannotOpen or NotRegularOpen. The project loader catches EQvError and returns an empty result. Because these sit next to WriteWholeFile, they go in the same header.

On the write side, the old contract only says a temporary file replaces the target and that a failure leaves the target as it was. A plain rename probably turns a symlink into a regular file, breaks hard links and drops the target's mode bits. So I write through symlinks and copy the mode and, where allowed, the owner. For a file with several names I rewrite it in place after flushing a backup beside it, and restore from that backup on failure. Non-regular targets get NotRegularCreate. I ignore SIGXFSZ so that going over the size limit throws instead of killing the program. A failed cleanup needs a message that names the leftover file. Tests should cover a FIFO with no writer, /dev/zero and /dev/tty, accepting CannotOpen for /dev/tty when there is no terminal. They should also check that a failed Save As keeps FileName, caption and changed state.